When start-up fails, the player sees only the game's own message, such as "Cannot start Direct Draw" or "Marbeck's Ostrevane requires hardware acceleration!". Nothing says which platform step actually failed. The display layer's exceptions show no box at all. We want every start-up failure to also report its cause, for example "headless display: injected surface failure". The message box should show the game text with the cause on a second line. When there is no box, the cause should go to standard error. This applies to the headless display back end too, so tests can check the cause for each injected fault.

Right now the headless display back end reports its injected faults only through return values. `plat_be_start` returns false when `start_fails` is set, and `plat_be_enum_drivers` returns `PLAT_ERR_GENERIC` when `enum_fails` is set. `plat_be_fault` maps surface_create, lock and gamma_read to error codes. None of these leaves any note of what went wrong. So whatever builds the start-up message has nothing to put on the cause line when a headless display step fails.

Other back ends are getting the same treatment through a shared failure note, `plat_failure_note`. The SDL side wraps its calls with `plat_sdl_failed`, and headless window, video and input note "injected failure". In this file I call `plat_failure_note("headless display", ...)` at each injected failure, with a short description of the failure. In `plat_be_fault` the switch is written as one-line ternaries. A small `injected(what, result)` helper notes the failure and passes the code through, which keeps those one-liners rather than turning each case into a block.

The edge case is which faults count as failures. `no_gamma_control` and `no_d3d` return `PLAT_ERR_UNSUPPORTED`. Those answer a capability question, and callers probably treat them as normal outcomes. Noting them would leave a stale cause behind, which a later, unrelated failure could then show. So they stay silent, and I'll say so in a comment. `driver_create` returns `PLAT_OK` and needs no note.

The start-up test pins this down. The "no display opens" case must show the game text, a newline, then "headless display: injected surface failure". The enum-fails case shows no box and writes "Ostrevane: Couldn't enumerate DirectDraw devices" to standard error. The "no display driver" case plants an earlier stale note. It expects "display: no display driver was found", which shows that a step failing on its own naming wins over an old note. That logic lives in the start-up code and still needs a look there. Each case should also end with `APP_END_STARTUP_FAILED` and exit status 1.